Our test suites each carry their own small helpers for writing and reading whole files and for a throwaway scratch folder. The names differ from the ones used elsewhere in the shared test support, so the same idea goes by two names depending on the file you open. I want every test file, including the DeleteTree tests, to use one common set of helpers under one naming. Test behaviour must not change: archive bytes, contents, read-only files and folder cleanup should work exactly as they do now. This matters because duplicated helpers drift apart and confuse anyone adding tests.

The DeleteTree fixture builds its tree in `SetUp`-style code by calling `WriteFileBytes` for each file and keeps its scratch area in a `ScratchDir` member. The extraction, damage, walker and output fixtures follow the same pattern, pairing `WriteFileBytes` with `ReadFileBytes`. The extract-command test already calls `sfxtest::WriteFile` right next to `WriteFileBytes`. So two vocabularies for the same job sit side by side, and that is the problem to fix.

I want to settle on one vocabulary: `WriteFile`, `ReadFile` and `TempDir`. The alternative would be to keep the `...Bytes` names and rename the rest to match. But `WriteFile` already exists in the support code, and it reads naturally. I am probably adding or exposing unqualified `WriteFile`/`ReadFile` and a `TempDir` class in shared test support. Then each fixture only needs a mechanical rename. In this file that means every tree-building call, the jail file, the loop that writes `f0`..`f4`, the deep and overlong files, and the `scratch_` member type.

The helpers have to behave exactly like the old ones. Several callers write binary data, such as `kPrefix + archive`, `SfxOf(...)` and the synthetic stub, so `WriteFile` must write the `std::string` as raw bytes, with no text-mode translation and no stopping at NUL. `ReadFile` must return the full contents byte for byte, because tests compare it directly with member data. `TempDir` must keep the members the fixtures use, `File(name)` and `path()`. The walker test counts entries under `scratch_.path()` and expects exactly `setup.exe` and `out/` beyond the extracted tree, so `TempDir` must not leave any extra marker files in the folder.

One edge case needs a look: overload resolution in the extract-command test. Unqualified `WriteFile(scratch_.File("stub.exe"), ...)` sits beside `sfxtest::WriteFile(scratch_.File("in/noon.txt"), ...)`. The namespaced one probably creates missing parent folders, because `in/` is never made by hand. If a using-directive or argument-dependent lookup makes both visible with the same signature, the unqualified call becomes ambiguous. It could also silently pick the other one. I need to check how the two relate before relying on the plain name.

Cleanup is another edge case. This fixture chmods `readonly.txt` and `sub/deeper/c.txt` to 0444. The overlong test nests two 255-character folder names, which runs past the path buffer. The output test also leaves a 0444 `ro.txt`. `TempDir`'s destructor has to remove all of that as `ScratchDir` did, presumably with fd-relative or chdir-based recursion rather than a single long path. Otherwise the tests will leak folders. The forked child in `EmptyFolderStringIsNotTheRoot` shares the fixture object, so I have to make sure only the parent tears the folder down, as before.

No new assertions are needed, since the existing tests are the specification. Every DeleteTree case should pass unchanged: the locked-file cases, the deep path that runs over 260, and the overlong branch that leaves `c` but removes `short`. The byte-exact comparisons in the extract, damage and output suites should still hold. After the rename I also need to check that no remaining test file still includes or refers to the old names. Then I can delete the old helpers instead of leaving both sets to drift.